The test that presses every key over the game map, checking that none of them saves or leaves the game, can hang. With a unit selected in Berlin, a letter key such as W opens a modal window of orders (the divide-unit dialog). That window waits for input nobody gives, so the test never finishes. The test should keep running through every key. It should also confirm that the only window a key may open is the divide-unit one, so that an unexpected modal popping up from a key is caught.

The test starts a game, clicks the Berlin zone and activates the map. It then sends Space, Return, Enter, Escape, Tab, the letters A to Z and F1 to F12 to the main window. After each key it presses Escape whenever an order mode is left open. Last, it checks three things: that the scripted prompter never saw a save-file prompt, that rte() is still active, and that the front screen is still pnlGame. Order modes and prompter questions are handled that way, but a real modal QDialog is not. Opening it runs its own event loop, and QTest::keyClick never returns. W, the divide key, does this when a unit is selected.

The dialog is opened from inside the key handler, so the test can't reach it after the fact. The simplest fix is a QTimer on a short interval that runs while the keys are sent. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, records its objectName, and rejects it. Rejecting rather than accepting means no order is actually given, so the game state the later keys see stays close to unchanged. I stop the timer once the key loop ends, so it can't reach into the checks afterwards.

Recording the names also turns the workaround into a check: every window seen must be named "frmDivideUnit". This probably depends on the divide dialog having that objectName set, which I still need to confirm. The test does not require the dialog to appear, since whether W opens it depends on the selection. The existing checks on the save prompt, the active map and the front screen stay unchanged.